The access specifiers in this header sit flush at column zero, while the rest of the codebase indents them two spaces inside the class body. They should follow the project's formatting convention, so that the formatter stops rewriting them and unrelated diffs stay clean.

Right now `private:` in `SourceLocation`, and `public:` and `private:` in `AllocationRegistry`, start at the first column. The members under them are indented four spaces. The fix is to indent each specifier by two, which puts it halfway between the class brace and the members. That is the usual AccessModifierOffset style of -2 with a four-space indent. It is purely whitespace. Declarations, the deleted destructor, the defaulted constructor, the forward-declared `Node` and the comments on the class and `ReleaseAll` all stay exactly as they are.

I'm doing this as a formatting-only change with no code edits mixed in, so it is easy to review. There may be other classes in this file that aren't part of these hunks, and I should check them for the same flush-left specifiers and treat them consistently. If other headers in the project have the same problem, they probably need the same treatment, most likely by running the formatter over them. No behavior changes, so no new test is needed. A build, plus a clean formatter check with nothing left to reformat, is enough.